Today every file received over FTP STOR lands in a temporary file that the data connection creates on its own, and only afterwards gets moved to where it belongs. This means the bytes are written twice, possibly across volumes. There is also no way for a session to say where a stored file should go, or to refuse it up front. A session should be able to choose the destination for each upload. An upload that can't be fully kept must count as failed, not complete.

At present RunTransfer builds a CVirtualSaveFileTF from transfer->path itself and treats the upload as complete as soon as recvBinaryFile returns true. The session checks TempHasRoom before starting a STOR, but it has no say in what object receives the bytes. I want the session to create the sink and hand it over. startTransfer takes a std::unique_ptr<CVirtualSaveFile> and stores it on Transfer. The transfer thread moves it out and only writes into it. Because the session now makes the object, the storage check moves with it. A virtual openReceivedFile on the session either returns the sink or returns null with the refusal reply, and the base version keeps today's 552 check plus the temp file.

A sink that writes straight into its final folder may only learn of a write error when the file is flushed. So completion also has to require the writer's finish() step, and a null file counts as not complete. I could keep building the sink inside the transfer and pass a factory in, but ownership is clearer if the session creates the object and the data connection just moves it. LIST and NLST pass nullptr, which has to be updated in the session's calls too. Tests should check three things. A STOR the session refuses sends its refusal reply and starts no transfer. A failed finish() does not produce a success. A listing still works when no file is passed.